The About command in the main window does nothing yet: its window is not part of the program. It should open the about box, with its buttons giving the same pointer-over feedback as the main window's. That state should sit with the other portable per-process state.

Today the portable AppState holds the main window's hover flags, a fixed array sized kHoverButtons. The about box's flags live only in the Win32-side DesktopState as a raw array of five bytes. The About case in OnMainCommand just returns. I am about to open the dialog through DialogBoxParamA with AboutDialogProc. The about box's hover state then belongs with the other portable state. A bare byte array whose size is a magic 5 is fragile. So I move it into AppState, typed as AboutHoverFlags from about/about_layout.hpp, and drop the DesktopState copy. The comment notes it covers buttons 4000..4004. The header comment now mentions both the main window's and the about box's flags.

OnHoverTimer leaves this file, so the pointer_over include likely goes with it. Where that logic lands still needs a look, and so does whether the about box reuses it. A test should open the about box from the running program with command 1175 and check its face, its texts and the ways it closes. It should also check that the hover flags start cleared.